Databases whose pages reserve bytes at the end (header offset 20, which some tools set, e.g. for checksums or encryption) are read wrongly. The reader treats the whole page as b-tree content, so rows that spill onto overflow pages come out corrupted, and cell and freeblock scans run into the reserved bytes. The reader should honour the reserve so its rows match what the SQLite library returns.

Right now every page bound is taken from m_nPageSize. In the deleted-item scan, the freeblock chain is checked with off + 4 and off + size against the page size. ScanFreeSpace rejects an end beyond the page size. The leaf reader, the cell extents and the overflow segment lengths in RecordDecoder all use the full page too. With a non-zero reserve, the last bytes of a page are not content. Overflow pages then hand back reserve bytes as payload, and the free-space scans may read them as if they were deleted data.

I'm reading header[20] once per database and keeping it beside the page size. If it leaves fewer than 480 usable bytes, I treat it as damage and use zero. Every bound goes through a single UsableSize() helper, so only the 480-byte check in GettableName works the subtraction out for itself. In this file that means the freeblock bounds and the free-space end. A parameterised test should write tables with reserves of 32 and 255 on several page sizes and encodings, using rows large enough to overflow, and compare the rows shown with the library's.